When a script holds a NUL, another control byte or malformed UTF-8, the checker's error message copies those raw bytes into its output. The text line breaks or carries invisible bytes, and the JSON error field holds them too. Each message should stay one readable line, with odd bytes written as visible escapes.

TextReport builds each failing file's line from file.path, the line number and file.error, and JsonReport puts file.error straight into the "error" field. The error often quotes script content, such as a section header like "[Kestrel<NUL>_GT]". So whatever bytes the file held end up in the report, and a stray byte below 0x20 or broken UTF-8 can split a line or corrupt the terminal. The loader header now declares PrintableText for exactly this: it turns control bytes (not tab), 0x7F and bytes outside well-formed UTF-8 into "\xNN". I'll use it here rather than cleaning messages where each error is built, because it is the one place every error passes through.

In the text report I'll pass both the path and the error through it on the error lines, since a file name can hold odd bytes too. The ok line I leave as it is. In JSON only the error gets escaped. Json would have escaped the NUL on its own, but then the text and JSON messages would differ. A test should check that a NUL in a header shows up as "\x00" in both outputs.